When the daily copy of the archive fails, the message always says the copy could not be written at its final path, even when the real problem was reading the archive itself. Also, when two workstations make the day's copy at the same time, only a clash at the very last step is recognised as harmless. A failure earlier on is reported as an error even though the other workstation's complete copy is already in place. Read failures should name the archive. Any failure should be forgiven once a complete copy of the day exists.

Today `CopiaDelGiorno` has one check for three steps: creating the temporary file, running `copia` and calling `sincronizza`. Any of them failing returns `fallita(scrivere, finale, errno)`. `copia` itself returns false in three cases. One is when `LeggiAggiornato` returns a negative count, and then errno is whatever the read left. Another is a short read, where it sets EIO. The last is when `scriviTutto` fails. The caller cannot tell which of these happened, so an unreadable archive is reported as a failure to write the copy, at the wrong path. Publishing is the one step that looks at the other workstation: only on EEXIST does it call `statoCopia` and treat `StatoCopia::Fatta` as success.

First I want `copia` to say which side failed. I'll add an out parameter, `letturaFallita`, set on every block from whether the read returned exactly `quanti` bytes. EIO is set only when the count is non-negative but short, so a real read error keeps its own errno. If `scriviTutto` fails, the flag was last set to false by the successful read, so the write side is blamed correctly. The caller can then report "Impossibile leggere l'archivio" with `percorsoArchivio`, or the usual write message with `finale`.

Second, the concurrency rule. Only a complete copy ever takes the name, so whatever goes wrong on this side costs nothing if the name already holds a finished copy. Treating just EEXIST from `pubblica` as that case is too narrow. The other workstation may finish while we are still writing or syncing, and a full disk or a failed sync there should not count as an error. I'll put the check in one lambda, `senzaCopia`, and use it for every failure after the private folder is prepared. It asks `statoCopia`. `Fatta` means an empty `EsitoCopia`, which is success. `Altro` means something else is sitting at the name, such as a planted link, and that is what gets reported as a write failure, with the code `statoCopia` found. `Mancante` falls through to the failure that actually happened. I'm choosing this over keeping the errno test at `pubblica`, which would give a mixed rule.

Edge cases: `statoCopia` runs after a failure, so the errno passed in has to be captured as an argument before that call can overwrite it. The lambda takes it by value, which handles that. Failures before this point, such as preparing the folder, keep their own messages, because no copy could exist yet at that stage. The success path does not change: it still calls `copie.sincronizza()`, then `sfoltisci`, then builds the `fatta` result.

Tests should cover a short or failing read of the archive and check that the message and path point at the archive, not the copy. They should also fail the write or the sync while a complete copy already sits under the day's name, and expect success. With something other than a proper copy at that name, the failure should name the copy path. The existing `PuntoDiProva("copia scritta")` hook is probably the place to plant the other workstation's copy or a link before publishing. It needs a look to see whether an earlier hook is needed to exercise the write and sync cases.